A commit of a table can fail partway, for example on a write error or a group that does not land. Today that loses state: queued buffer writes are dropped and blocks released before the BLOB map can go back to the free list, even though no map on file has stopped naming them. Stores without group commit also have no guarantee that the data reaches storage before the header that names it. A failed commit should leave everything queued, so the next commit writes it again.

Right now CommitChanges calls FBufferLog->FlushBuffers(), which writes the entries and empties the log straight away. It calls SaveBLOBMap, whose WriteBLOBMap moves FReleasedParts into FFreeParts and clears FBLOBMapChanged. All of this happens inside the RunCommit group, before we know whether the group landed. If CommitGroup raises, the queue is already empty and the released blocks can be handed out again while the old map still names them. FChanged and FRecordsChanged are only cleared after RunCommit returns, so they already survive a failure. Writing everything again is the cheapest recovery, so I want the bookkeeping to wait until the group has landed, not try to undo it. I'll add an interface to the services: a no-op barrier hook that stores without groups can override, called between the data writes and the header and map writes. RunCommit collects actions queued with WhenLanded and runs them after CommitGroup succeeds. It drops them when CommitGroup raises.

The log needs a WriteBuffers that writes without emptying. SetCount(0) then runs once the group has landed. FlushBuffers becomes WriteBuffers followed by SetCount(0). For the map, more parts can be released while the group is still open. So I capture the count at write time, free and delete only that many from the front, and leave FBLOBMapChanged set if any are left. Calling WriteBLOBMap directly instead of SaveBLOBMap(false) probably matters because mapDue was already decided. How nested RunCommit calls interact with the landed actions still needs a look. A test should make a commit fail, then commit again. It should check that the file contents are complete and that no block named by the old map gets reused.